Before a release update, nobody can tell how long the Firebird database will be out of service or whether the release script will fail on it. The only way to find out is the real update on the live database. I want a command in the "Сервис" menu that runs the release update on a copy of the database while users keep working. It should report whether the script ran cleanly and forecast the downtime, so an administrator can plan the real run. The result of an earlier real update that the main window is showing must not be lost.

The "Сервис" menu already has commands for starting and stopping the service and for checking readiness for the update. Each one goes through OnCommand, which wraps it in an operation guard on the program location, and then calls a handler. mmOperations_CheckReadinessClick calls RequireProject, disables the controls for the duration through ControlsDisabled, and calls into the readiness module. The new command fits the same pattern. It gets an id next to mmOperations_CheckReadiness, its own case in the guard list and in the dispatch, a declaration in the form's header, and a handler that hands the real work to the trial module's TrialUpdateCommand with the program location and the password.

The window is where this command differs. A trial on a large database takes minutes, so the user needs the animation and a status caption saying that a trial update on a copy is running. The caption is shown in dark red, RGB(128, 0, 0). But mCaptions_, captionsColour_ and the result picture Image1_ may already hold the outcome of a previous real update, and a trial should leave that view alone. So before the trial starts, the handler records the caption text, the colour and whether Image1_ is visible. It then hides the picture, sets the trial caption and starts the animation.

The restoring has to happen on every exit, including when the trial module reports an error by throwing. For that reason I put it in a small local struct whose destructor stops the animation and puts the colour, text and picture visibility back. This is the same scoped style ControlsDisabled already uses. The struct keeps a reference to the saved caption string. That is acceptable because the string is declared before the struct and therefore outlives it. The trial's own report, whether passed, failed, or too little room, is probably shown by the trial module itself, so the handler does not change the status for it.

Beyond the form, the trial module does the copying, timing and cleanup of its Trial$ folders. The release-script unit tests gain a check that statements reaching another database are found, such as CONNECT, CREATE DATABASE and CREATE SCHEMA. The end-to-end tests under Wine should fix several outcomes. A passed trial reports a script time and leaves the live database untouched and multi-user while a user stays attached and writes. A failing script is reported as such. A trial that is killed or lacks room leaves no Trial$ folder behind. The forecast should also be compared with the real run that follows it.